Today the numeric keypad on a panel opens empty, with only a generic title. The user cannot see the current value or learn which values will be accepted. They find out only after entering something that gets refused as out of range. The pad should open at the value the control shows, and its title should state the accepted range in the user's units. A tool number or an integer variable should show the whole-number range.

At present, EnterOnKeyPad in NNumericControl and OnPress in NNumericInputControl both call IPanelHost::RunKeyPad() with no arguments. The pad therefore knows nothing about the entry. I will give RunKeyPad a starting value and a range string. NPanelView passes these to NKeyPadDlg::Start. All the host fakes in the tests need the new signature. A protected helper on NNumericControl builds both arguments, so the two callers share one path. For the value, I use the window's text as shown, or an empty string if there is no window; I do not reformat the stored number. For the range, I want the same decision CommandValue already makes between whole numbers and converted values. So I pull that condition into TakesWholeNumber and reuse it.

The whole-number case prints the int32 limits. Every other case with a controller asks ControlUnitConversion::EntryRange for the accepted span. That span is the axis travel for an actual or commanded position once the controller has reported it. Otherwise it is the span the 32-bit field maps to. If the units do not connect, EntryRange returns nothing and the title gets no range. The bounds are rounded inwards to m_precision decimals, so every value displayed is accepted. The exponent is clamped to 0..9, and a small epsilon keeps exact bounds from being pushed in. I add 0.0 so a rounded negative zero prints as 0. A test should check that the pad opens at the passed value and that the title reads "Enter A Number (0.0 to 150.0)".